The picture editing page offers no way to choose how each picture is fitted, reduced, levelled or shaded. Users need per-picture fit, target width, black and white points, and shading method beside the previews. The keyboard focus order must also reach these controls in a sensible place.

The focus-order test checks a fixed FocusOrder list against the window's tab chain. The list goes from the brightness and contrast controls (ending with spnContrast) straight to optClassic and optModern. I am adding a column of choices to the right of the previews: cboFit, cboWidth, the spnBlack and spnWhite pair, and cboShading. They sit on the editing page, so they belong in the chain after spnContrast and before the header-style options. In that position, tabbing runs from the picture adjustments into the picture options and only then on to the project-wide settings.

The test should pin down that exact order: fit, then width, black, white and shading. A control that is missing or misplaced then fails the test, not just the keyboard user. The tab indices that build the chain still need a look, to confirm they give the same sequence. The width box being disabled for Cut probably does not change the declared order, but it is worth checking how the test treats disabled widgets.